The grade book screen's score chart is slow. Building it takes about as long as the rest of the screen, so the code puts it off until the chart is first shown or its owner finds time for it. That leaves a waiting state, and for a while the chart can still show the previous book. I want the chart to be cheap enough to show a book's scores right away, with no waiting. It should keep what it shows today: the title, points from 0 to 100, the lessons, the blue よむ line and the red かく line with their points, and a legend.

Today ScoreChart is a QChartView. The dialog calls show_book_later, which stores score_series(book) and the record count and sets later_. The chart itself is only made in build_chart: a QChart titled とくてん with two QLineSeries, each with its points visible and a two-pixel pen, plus value axes. build() calls it when later_ is set, and showEvent calls build(). show_book is just show_book_later followed by build. GradeBookDialog uses the deferred path, and the score screen test waits for waiting() to turn false before it counts the chart's series.

All of that exists because a QChart is expensive to construct. The deferral does not remove the cost; it only moves it, and it adds state. While a book waits, shown() and what is on screen disagree. I could keep QtCharts and tune when the build happens, but the chart is simple: two short polylines, a grid and some labels. A plain QWidget that paints this in paintEvent with QPainter costs almost nothing to set up. Then show_book only has to store the series and record count and call update(). show_book_later, build, waiting, showEvent and later_ can all go.

Tests can no longer inspect QLineSeries objects, so the geometry has to be public. plot_area() gives the rectangle inside the axes. It comes from font metrics: space for the title above, the width of the label "100" on the left, and below it the lesson labels, the 回 axis title and the legend. position_of() maps a (record number, score) pair into that rectangle, with score 0 at the bottom and 100 at the top. The x range comes from a small free function, lesson_axis(record_count), which is easy to test without a widget. It uses at least two lessons and leaves half a lesson on each side so no point sits on the frame. The tick interval is qMax(1, (count - 1 + 4) / 5), which gives at most about six ticks. The colours are pure blue (0,0,255) and pure red (255,0,0) so a pixel test can tell them apart from the greys of the grid and axes. The fonts stay in ＭＳ Ｐゴシック through face_font.

Edge cases follow from the formula. An empty book still gets an axis from 0.5 to 2.5 with interval 1. Six records give interval 1, ten give 2, and a hundred give 20. X positions are record numbers, so a reading line with records 1 and 3 runs straight across lesson 2, where a writing point may sit. A line with a single point is just that point. The widget sets a white window background through its palette so the grab is predictable.

Other places have to change too. The header swaps QChartView for QWidget and declares the new struct and accessors. GradeBookDialog calls show_book directly, since the cost it avoided is gone. The score screen test stops waiting for the chart and checks that shown() holds the one recorded lesson. The project's build setup probably links QtCharts, and that needs a look so the dependency can be dropped if nothing else uses it.

The tests should pin down the lesson axis rows above. They should check that the plot's bottom-left and top-right are where position_of puts (0.5, 0) and (3.5, 100), and that the plot is a sensible size at 350×300. Grabbing the widget, they should find blue at each reading point and midway along the reading line, red at the writing point, and nothing where there is no point. Finally, showing a second book must replace both shown() and the drawing.